The Windows compatibility header defines handles, INFINITE and error codes, but it has no generic access-right masks. Code that opens files, devices or registry keys and asks for generic read, write, execute or all access cannot compile against this header. It should supply the standard values.

Right now this header declares HANDLE and INVALID_HANDLE_VALUE, along with INFINITE and a block of error codes as constexpr values. There is nothing for the generic access rights that callers pass as the desired-access argument when they open a file, device or registry key. I need to add the four standard masks with their usual Windows values, so that code written against the real API builds unchanged: all is 0x10000000, execute 0x20000000, write 0x40000000, read 0x80000000. I'll make them constexpr DWORD and put them next to INFINITE, which is in the same style. Macros would clash with the real headers less cleanly and would not match the rest of the file.

Read is 0x80000000, so it fills the top bit. DWORD has to be unsigned 32-bit, or the value will not fit and OR-ing the flags together goes wrong. Callers that combine read and write with | should get 0xC0000000. I still need to check whether the file-open and registry shims actually interpret these bits or only pass them through. A small test should pin down the exact values and confirm that the combined mask comes out as expected.